The simulated machine cannot start with aggregate devices already present, such as ones made by another program or left over from an earlier session. Scenarios need to declare these devices and add them at runtime. That lets tests check how the service handles existing aggregates, including an unusual clock setting or one that points at a vanished clock device.

Today the simulation config header describes devices, processes and forced HAL failures, but it has nothing for a pre-existing aggregate. Scenarios can only build plain devices, so there is no way to place an aggregate on the machine before the service starts. I'm adding a plain config struct next to SimulatedProcessConfig. It holds the uid and name, the sub-device and tap UIDs as ordered vectors (their order matters to the HAL, so not sets), an isPrivate flag, the main sub-device UID, and the clock device. The scenario parser, the hardware's addAggregateDevice and the machine scenario's aggregate list will all consume it.

The clock needs care. It is std::optional<std::string> so I can tell "never set" (nullopt) apart from an empty string or a UID whose device no longer exists. The parser accepts any text for it on purpose. Tests should pin down that a stale clock UID round-trips unchanged. They should also check that aggregates are created after the plain devices and in declared order, so IDs stay stable across runs, and that adding one whose UID is already taken returns 0.